In the security bridge tests, the process-wide Logger and the main.db database are created over whichever test's temporary data folder is current at that moment. Once that test ends and its folder is deleted, later tests keep writing into the missing folder. Logging and the database should live in a folder that lasts for the whole program, as in the service, and each test should still see only its own log output.

Today SetUp points the user path at the test's own "data" folder and then calls Logger::getInstance(). The Logger is a singleton, and DBManager probably is too. Both are built once, over the user path of that moment, and never rebuilt. The first test therefore fixes them inside its own temp directory, and once that directory is gone every later test logs and opens main.db in a folder that no longer exists. log() reads dataDir()/logs/plimo.log, so it only ever works for the test that happened to come first.

Recreating the singletons for each test is not an option. Instead I'll keep a static programDataDir(), taken from get_user_path() before any test changes it, and create the folder if it is missing. SetUp asserts that the user path is still that folder, calls DBManager::getInstance(), checks that Logger's filePath() is under programDataDir(), and only then switches the user path to the test's own folder. TearDown switches it back. For log(), SetUp records logStart_ as the current length of the log text, and log() returns the text from that offset on. If the log has rolled over to a fresh, shorter file, log() returns all of it. Tests should confirm that the log path is stable across tests and that one test's log() never contains another test's lines.